Decoding a single token in the Whisper decoder session spends too much of its time on thread coordination rather than arithmetic. Each attention already opens its own parallel region, and the layer norms and weight products of every layer are probably dispatched separately too, so one token pays for a long chain of fork/join handoffs, each of which is tiny at batch size one. I want a decoded token's whole sequence of steps to run on the compute threads with far less synchronisation between steps, keeping results identical, with nothing allocated per token, and staying correct when several sessions decode at once.

Today `attend` opens one parallel region per attention. It splits every (token, head) into key chunks, targeting about two chunks per thread across the heads, with at most `kMaxKeyChunks` chunks. Each chunk keeps its own maximum, exponential sum and weighted value sum, and the chunks are then merged exactly. The rest of a layer is probably scheduled the same way, one region per norm and per matrix product. With one token in flight, the region handoffs likely cost as much as the work, and most threads sit idle between steps.

My plan is to describe a feed as an ordered list of phases and run the whole list in a single pool invocation. Each phase has a count, a piece count and a body. Inside each phase, threads claim pieces from an atomic counter. A thread moves on only after every piece of the current phase is marked done, so each phase sees all the writes of the one before. I prefer this over tuning the per-region thresholds, because thresholds cannot remove the handoffs themselves. The pool gains `parallelPhases`, with per-phase counters on separate cache lines and storage reused per calling thread. In the session, `addNorm`, `addProducts`, `addAttention` and `addLayer` fill `norms_`, `products_`, `attentions_` and `phases_`. The query, key and value products over the same input share one phase, cut into 16-row blocks numbered across the steps through `firstBlock`. Pieces are sized by weight bytes (`kBytesPerPiece`), with at least four per thread. Attention now aims for about four pieces per thread, and the chunk merge becomes its own phase through `mergeHeads`. `feeding_` records the feed's token count.

There are a few edge cases. Phase bodies capture pointers into those vectors, so the vectors must be reserved up front or a push_back would leave those pointers dangling. Each body captures only `this` and one pointer, which should let std::function hold it without allocating. Empty phases must be skipped. A piece count above the phase's count has to be clamped. If a waiting thread spins past its limit because another thread was descheduled, it should yield instead of burning the core. The causal key count for the last token bounds the chunk length.

The test should run a chain of phases of mixed sizes, including 0 and 1, on 1, 3 and 8 threads. It should check that every index runs exactly once, and that no phase starts before the previous one has fully finished. It should also run two callers concurrently and check that they never exceed the thread budget, allowing two threads when only one is configured.